The Import Wizard window opens empty: it has a title and a size but no controls and no behaviour, so nobody can set up a text-file or ODBC import. It should offer the real choices:
- the delimiter, from a list or as a character code;
- a category column or one fixed category for all records;
- which field (1–20) each of 24 source columns goes to, and which columns hold images;
- a new database or an append.

It should also show a live list of overflow columns and a preview of the first three source rows. Bad entries must be refused with a message, never with an exception, and Import and Cancel must tell the load what was chosen.

Today the constructor only sets the caption, a fixed 640 by 520 size and screen-centred placement. The header has to gain the controls as public members, because the load reads them after the dialog closes. The header also needs the text stream the load hands in and a few bits of state. I am sizing the client area from the column layout instead of fixed numbers. There are 24 columns, 46 pixels apart, so the window is as wide as the grid plus its margins. Each column gets a number label, three read-only preview cells, a two-character field edit and an image check box. The preview cells are named MapFrom<n> for the first row and MapFrom2_<n> and MapFrom3_<n> for the others. The load and the tests probably look controls up by those names, so they must match exactly. Columns 1 to 20 start mapped to their own field number. Columns 21 to 24 start blank, because there are only 20 fields.

Delimiter handling is the subtle part. The combo lists the delimiter candidates plus "Other(specify value)". Picking one of the first eight writes its code into the Delimiter edit. Picking Other beeps and moves the focus to the edit. A typed code must be 1 to 255 and cannot be 10 or 13, which end a line, or 34, the double quote the reader drops. I keep the last good code in a private member rather than reparsing the text each time. On a bad entry I show the message and put that code back. Putting it back fires the change handler again, and that second pass runs the preview, so the first pass must simply return. I am pulling the parsing into a free function so it can be tested on its own.

The category column and the fixed category write to each other. A non-blank fixed category forces the column to "0". A blank fixed category with column "0" forces the column to "1". Any non-zero column clears the fixed category. A column that is not a number, or is above 21, gets a message and becomes "1". Each handler sets the other's text, and that fires the other handler. So I count nesting in a busy counter and only the outermost call refreshes the preview. Otherwise one keystroke would reread the file several times.

A field edit accepts blank or 1 to 20. A lone space is turned into an empty string, and that change re-enters the handler. Anything else gets a message and is cleared. A valid number unchecks that column's image box. Checking an image clears the column's field. If more than four images are checked, a warning appears, but only once per run. After either change, the overflow list is rebuilt. It holds every column with no field and no image, followed by ", + All extra columns".

The preview does nothing while the configuration is being read. Otherwise it blanks the cells and fills up to three rows. When no fixed category is given, the category column is skipped, so the remaining cells shift left. For ODBC I read from the DB form's query by position, since a join can repeat a column name. Blob columns stay empty and "(null)" becomes empty. For a file I rewind it and read slots until the end of the record. After that I either eat the line feed after the carriage return or skip the rest of a line longer than 24 columns. Import sets the modified and pending flags and clears ReadingConfig. Cancel clears all three.

Tests should pin the defaults: Tab, code 9, column "0", "Category A", the two mode strings and nine delimiter items. They should also pin the initial overflow text "21,22,23,24, + All extra columns", the control names, the field-edit max length of 2, and the refusal of field values such as 21, 0, "x", "7a" and "-3" while 20 is kept. Beyond that, tests should cover delimiter codes 10, 13, 34 and 256, the category interplay, the image limit, and a CSV preview with the category column skipped.